When a station line is compiled, several values are quietly changed and the author is never told. A time with minutes or seconds outside 0 to 59 is stored in seconds and reads back as a different hour, minute and second. Opzione2 is dropped on short stations and on the first station. Opzione3 is dropped on the first station and on some station types. A station's zone can also reach past the route's end. Each of these should produce a warning that names the source value, what it becomes and why, so authors can fix their sources.

Today compila_stazione reads the station's fields and, when an observer is attached, reports the position, the name and the station. It then calls estensione and clears opzione2 when lunghezza is below lunghezza_minima_opzione2. On the first station it clears both opzione2 and opzione3. None of this is reported. The author writes one thing and the table holds another, and the only way to notice is to read the output back. The observer already receives field-level reports, so it is the natural place to say "this reads back as that, because of this".

For the time, I rebuild the value the way it is stored, (h * 60 + m) * 60 + s, and split it back into hours, minutes and seconds. If the three parts match the source, nothing is reported. Otherwise the warning gives both forms, formatted as h:mm:ss. A total below zero is possible, and plain C++ division truncates toward zero, which would give a wrong split. So I use a small floor-division helper, which keeps minutes and seconds in 0 to 59 even when the hour comes out negative. I point the warning at field 16 when the seconds are out of range and at field 15 otherwise. That is the most useful single column to flag, though both may be off at once. The call goes inside the existing observer block, next to the other reports.

The option warnings have to compare against what the source said. I therefore save opzione2 and opzione3 before estensione runs. The clearing for types 5 to 8 probably happens in there, since the line shows no other place where opzione3 changes apart from the first station. I compare after all the clearing, so one check covers every cause. The reason text is chosen by cause: length for opzione2, and first station or type for opzione3. I deliberately skip the opzione2 warning on the first station. It is cleared whatever it holds, the writers put 1 there, and any value gives the simulator the same result, so the warning would fire on every source and teach nothing. This block sits outside the existing observer block, so it needs its own null check on c.oss.

For the zone, I compare e.fine with the end of the route, taken from the dati_generali entry's fine. I only warn when the station itself lies within the route, that is p no greater than the route's end, and its zone ends beyond it. A station placed past the end is already caught by the position check, so a second warning would be noise. The reason explains that the zone follows from type and length, and that the track runs 7000 m on with no stops.

Formatting needs fmt, so I include its header. The warnings use three kinds in tipo_avviso: orario_riportato, opzione_azzerata and capolinea_oltre_fine. They also use the riletto entry point on the observer. Both still need a look to confirm they exist with that signature, or they have to be added elsewhere. The field numbers I pass follow the column comment: position is field 1, opzione2 field 5 and opzione3 field 6.

Tests should pin down the following. A time like 1:75:00 warns on field 15 with 2:15:00. Seconds of 70 warn on field 16. An in-range time stays silent. A negative total splits with minutes and seconds in range. A short station with nonzero opzione2 warns and gives its length. The first station stays silent for opzione2 but warns for opzione3. A type 5 to 8 station warns for opzione3. A station inside the route whose zone crosses the end warns, while one placed beyond the end does not get this warning. Nothing is reported without an observer.